Control tables can set a control's position, size, caption and named properties, but they cannot give it a font. Forms that need a particular font on a label have to set it in code after placing the controls. A table row should be able to carry the font directly, so the layout stays declarative.

Today a ControlDef row holds type, name, index, container, geometry, caption and an ordered `props` list of name/Variant pairs. Form::Add builds the control from the row, assigns TabIndex and then moves it. A font is a StdFont rather than a scalar, so packing it into a Variant for `props` is awkward. I'd rather add an explicit optional StdFont member, defaulted to empty, at the end of the struct. Putting it last keeps existing aggregate-initialised rows compiling unchanged. Rows that want a font pass `{}` for `props` and then the StdFont. That needs `<optional>` included in the header, and the struct comment should say the font, when given, is the control's font.

In Form::Add I apply the font only when one is present, so controls without it keep their default. I set it before the Move call, and I'd check whether a font change resizes anything. A test should place a label with a 12-point bold font and check that Font() reports that size and boldness and that the native widget's point size is 12.